Several course behaviours that other modules depend on still need a proper place in the course module, with tests. The sites module needs to read the current course's site, walk the courses of one site, and clear a deleted site from every course that uses it. Placing a course must narrow the week sets of its resources. A parent course's state must follow its children. Setting a course's memo text must create, update or delete the memo as needed. Without these, site cleanup, resource weeks and parent states can drift from the course data.

The course fixture already has helpers I can reuse. AjouterCours creates a record and lets a lambda fill it. Lu reads a record back, Semaines builds a week range, and ServicesCours() exposes the hooks other modules plug in. The behaviours I am adding cut across modules: sites, resources, the parent and child hierarchy, and memos. So I keep the course logic in the course module and reach the other modules only through service hooks. Then each test can stub the hook and record what the course code asked for.

For sites, InstallerServicesCours should plug course functions into ServicesSites(). Three functions are needed. SiteDuCoursCourant returns the Site of whatever record is current in VelCours::Table. ParcourirCoursDuSite visits every course whose Site matches, in table order, and I check that with a number list collector. RetirerSiteDesCours sets TSites::SiteIndefini on matching courses and leaves the others alone. The test uses two courses on site 2 and one on site 3, so it covers both the matches and the course that must stay untouched.

For resources, EtendreDomainesRessourcesCours takes a course number, a week set and a force flag. The test has a course in state 3 and calls it with an empty set and no force, and nothing must reach ModifierDomaineRessourceEtMembres. When it is forced with weeks 5 to 5, each resource from ParcourirRessourcesCours gets that set intersected with its own weeks. Both intersections come to week 5, and that is what the test expects. I also want a list version, EtendreDomainesRessourcesListe, that applies this to each listed course, and a course in state 1 should count as placed. In that case the first resource keeps weeks 2 to 6. So the course's own week set must not narrow it in that setup, and I still need to check what week set a default fixture course carries. I also still need to check how number 0 is meant to pick the course, probably the current one.

The parent state is the subtle part. EtatParentDepuisEnfants walks the children through the ParcourirEnfantsDuCours hook, which saves and restores the current course around the walk. It keeps the child state with the highest rank and writes it to the parent found by PositionnerSurParent. The ranking is not numeric. State 2 ranks above state 1, and the walk starts from state 4, which has the lowest rank. So the parent's old state 3 must not take part in the result. The parent should end up in state 2. After the call, the current record must be the child that was current before, because callers will be iterating over it.

For memos, DefinirMemoCours acts on the current course and has four cases. Empty text with no memo does nothing and succeeds. Text with no memo creates one and stores the returned number in Memo. Text with an existing memo modifies it. Empty text with an existing memo deletes it and resets Memo to 0. The test records every hook call in a journal, so it also proves that the first empty call reached none of the hooks.

Each test should pin the exact hook calls and the stored fields, not just return values. In particular it should check the order of visited courses, the untouched course on the other site, the intersected week sets, the restored current record and the full memo journal. I put the tests in their own anonymous namespace after the existing ones, under the same Cours fixture.